Our C++ sources are not laid out consistently. Brace placement, line wrapping, single-statement bodies and comment spacing differ from file to file, and some lines run past the column limit. I want the code brought to one uniform style so that future diffs show only real changes, not formatting noise. Behaviour must not change.

In this header, the lambda passed to PostTo inside the templated Post is split over several lines, with the body on its own lines and odd continuation indentation. The other sources have the same kind of drift. Some functions put the opening brace on its own line and some do not. Short bodies are sometimes split and sometimes crammed onto one line. Trailing comments use three spaces before `//` in some places and two in others. Macro continuation backslashes are aligned to different columns. The fix is to run one formatter configuration over everything, not to edit files by hand. With the long column limit, the lambda fits on a single line once the call's arguments break after `PostTo(`.

Every edit is whitespace or line breaking only. The dynamic_cast to CLbProxy*, the captured deliver, and the static_cast back to I* all stay the same. Macros need care, because a reflowed continuation must keep its backslash, and LB_MODULE_INTERFACE still ends correctly. No new test is needed. A clean rebuild and the existing suite passing are enough to confirm nothing changed.